The number of open contexts has no limit today. Every new unit of work registers one, so a caller that opens units of work faster than it finishes them, or never finishes them, makes memory grow until the scan happens to remove them. I want a `max_open_contexts` setting, where 0 means no limit. When the limit is reached, a unit of work that would open one more context is refused: its start returns 0 and its context initialisation does nothing. Each refusal is counted in the built-in "Refused Context Count" resource so operators can see it. Units of work that are already open must keep working.

Today `insertContext` only returns false in two cases: before `init()` has sized the buckets, or when the key is already registered. `initContext` builds a `CMTContext` and hands it over unless it has returned early. Contexts leave through three paths: `removeContext`, the erase in `scanContexts`, and `destroyAllContexts`. Nothing counts how many contexts exist. Each bucket has its own lock, so there is no single place where the total is known, and summing the bucket sizes would mean taking every bucket lock on every start.

I will keep a separate atomic count, `openContexts_`, next to the bound read in `init()` from `getMaxOpenContexts()`. A slot is reserved before the context is built, so a refused unit of work costs no allocation. `reserveContext` does a `fetch_add` first and checks the old value against the bound; if the bound is reached it subtracts again. Checking first and adding afterwards would let two threads racing for the last slot both get past the bound. Relaxed ordering is enough because the counter protects nothing else; it is only a count. When the bound is 0 nothing is counted, so the unbounded case costs nothing more than one branch. The counter gets its own cache line, because every start and every end touch it.

The slot has to be given back on every path that fails. The key may already exist, and later callers may return early. An RAII holder, `ContextPlace`, fits this: it releases the slot in its destructor unless `insertOn` actually added the context under the bucket lock and marked it kept. `insertContext` and `initContext` then share the same logic. The release side needs care too. `removeContext` and the scan erase each release one slot. `destroyAllContexts` releases the bucket's size before clearing it. Every registered context holds exactly one slot, so these three must stay in balance. If they do not, the bound slowly drifts shut, or open.

A refusal increments `kRefusedContextCount` on every occurrence. The error trace is written only once, the first time the bound is reached, guarded by an atomic exchange, so a flood of refusals does not flood the log. Some edge cases: before `init()` the bucket check still returns first, so no slot is taken. A duplicate key gives its slot back through the holder. The bound is compared as the count before the increment, so exactly `max_open_contexts` contexts can be open at once. Units of work that are already open never touch the counter on their way through, only when they end. The start path that returns 0 probably sits in another file and still needs a look, to confirm it treats a refused context as not started.

A test should set a small bound and open that many units of work, then check that the next one is refused and that "Refused Context Count" went up by one. It should then end one unit of work, or let the scan remove it, and check that a new one is accepted. It should also check that inserting a duplicate key does not leak a slot, and that a bound of 0 still accepts everything.